The CLI parts test builds its expected listings and then hand-parses each `parts --json` output line by line in an inline loop. Other CLI tests probably repeat the same run-split-parse steps. The parsing should live in one shared helper so tests stay short and consistent.

Right now the loop over `listings` calls `runCli` with `parts`, the file path and `--json`. It then walks `lines(result.out)`, parses each line with `nlohmann::json::parse` into a vector, and compares that vector with `l.parts`, tagging any failure with the file name. Any other test that checks JSON-lines output has to write the same steps again. I want one function in the `test` namespace, next to `sha256Of` and `readWholeFile`. It takes the argument list and returns the vector of parsed lines.

The loop then becomes a single `EXPECT_EQ` per listing, and the `<< l.file` context stays. The helper has to keep what the loop does now: one json value per output line, in order. It should behave the same way when output is empty and yields no lines, and when a line is malformed and the parse throws. I still need to check which header the test helpers live in and whether `lines` is reachable from there. Other tests that repeat this loop can probably switch to the helper as well. This test's expectations stay the same, which pins the behaviour.